The handshake tests, along with the other test files, only build and run on POSIX systems. They call fork, socketpair, poll, waitpid and _exit directly and include POSIX headers. The suite should also build and run on Windows, so that the library is checked there too. The tests should keep what they assert today, including that the server's challenge differs between two separate processes.

Today challenge_of_child opens a socketpair to carry the result and forks. The child makes another socketpair, queues a wrong 32-byte proof, runs usbip_auth_handshake_server with password "pw" and reads the 36-byte hello. It writes the challenge (hello minus its first 4 bytes) back over the first pair and calls _exit. The parent reads up to 64 bytes and waits for the child with waitpid. None of that exists on Windows, and the file includes sys/socket.h, sys/wait.h and unistd.h. The test support header now declares in_child_process, which forks on POSIX and on Windows restarts the program for the current test. It also declares raw_socket_pair and raw_close, so the body can become a lambda that returns the challenge as a string.

Some edge cases need care. If the socket pair cannot be made, the lambda returns an empty string rather than going on with bad descriptors. A short hello also yields an empty string, so ChallengesDifferBetweenProcesses should probably reject empty challenges and not pass on two empties. I close sv[1] before returning because the child no longer ends with _exit. The comment now says "child process" instead of "forked child". I still need to check that the Windows re-run of the current test actually reaches this call.